When the Updater discovers modules over USB, the discovered-devices table should list each module under the header "Device  Module  Router  Model  Firmware Version (Build)" with no address column. USB-attached devices have no network address, so that column means nothing there. The output needs to read cleanly for USB users.

The new case runs the Updater with -D under usbemu, which emulates two modules at address 4: model 18 with serial 40F5849A and model 16 with serial 0BADCAFE. I expect the section to start with "Discovered Devices: (USB)" followed by a header of Device, Module, Router, Model and Firmware Version (Build). Each row should show the serial, module 04, router 00, the model name and the version "0.0.0 (0)". Model 18 should map to QVServo8 and model 16 to QVRouter. I still need to check how the table printer chooses its columns today. Probably it shares one layout with network discovery, and that layout includes an address column that has no value on USB.

I would rather have the USB output use its own header than put an empty or placeholder address in every row, since a blank column is confusing. The network-discovery table has to keep its current columns, so any change must apply only to the USB transport. The test should pin down the exact header text and spacing and one row for each module, so that column alignment and the model-name lookup are both covered.